The dictionary generator has to search English words the same way the dictionary window does. Today that order of lookups (the word, its reduced form, the reduced form with "e", then the irregular noun and verb lists) exists only inside the window's search code. Nothing outside the window can get it, so the generator has to copy the logic and can drift from it. The generator needs a way to ask the program for the exact steps of the window's search for each word it reads, so the two always agree.

Right now `DictionarySearch::searchEnglish` looks up the word itself and then calls the private `reduceWordForm`. That function looks up the reduced form if it differs from the word ignoring case, then the reduced form plus "e" under the same test. Last it asks the noun list and then the verb list for a base of the original word, and looks that base up if there is one. The order only exists as side effects inside the class, so nothing else can read it. I'll turn it into a free function that returns the steps as data: a kind (English files, irregular nouns, irregular verbs) and a form. `searchEnglish` then runs those steps, so the window and any outside user share one definition. I keep the irregular steps as "look up the base of this form" and do not resolve them, because resolving needs the list files. That lets the step list stay pure and lets the program print it without reading any folder.

The tests should pin down these cases. "Houses" gives all five steps. "go" is a word where no rule applies, yet "goe" is still listed. "SEEING" checks that the reduced form "SE" and "SEe" keep the word's case, and that neither is dropped, since neither equals the word ignoring case. The irregular lists always get the original word, never a reduced form. The program also needs a stdin mode that prints one tab-separated line per input line, and an empty trimmed word must still produce a line so the output stays in step with the input.